Two statements in the play-through test file are wrapped inconsistently with the project's line-length rule. One that fits on a single line is broken in two, and another that runs too long sits on one line. They should be rewrapped to match the formatter, so that formatting checks pass and later changes produce no stray reformatting noise.

In TourOfAPlayerWhoseModesJustOpened, the Play call that builds `run` is split after the equals sign even though the whole statement fits within the column limit. In AReplayOfADamagedOrMissingDemoFailsWithItsReason, the RunHarness call that builds `recorded` is on one line that probably runs past the limit. The likely cause is that both were edited by hand and never rerun through the formatter. The fix is to let the formatter decide. I join the first statement onto one line, and I break the second after the equals sign with the call indented on the next line.

This touches whitespace only. The arguments to Play and RunHarness stay exactly as they are: "tour.txt", "tour.json" and the --player string in one, and the --appdata, --ticks "300" and --record "whole.dmo" flags in the other. The assertions stay the same too. Behaviour cannot change, so no new test is needed. What I should check is that the formatter reports the file as clean and that the suite still passes unchanged.